In the database query window, a long SELECT cannot be stopped. A heavy join keeps the window busy until the engine finishes, and that can take minutes or longer. The only way out is to kill the program. Users need two things. First, a time limit they can set in the window, with a sensible default, after which the engine itself stops the statement and a message names the limit. Second, a way to cancel a statement while it runs. In both cases the window must stay usable, so the next query works normally.

Today TFoConsultaBD::executar clears the model, takes the editor text and hands it straight to tool_.executar on the GUI thread. Then model_->setResult reads the rows. Nothing bounds how long the open or the fetch takes. Since everything happens on the GUI thread, no button could be clicked while it runs, so there is no point where a cancel could be handled. The root cause is that the statement runs synchronously and nobody ever asks the engine to cancel it.

I want the stop to come from the engine, not from abandoning a thread. The statement then fails cleanly with "operation was cancelled", and the attachment and transaction stay usable. So ConsultaBD gets a limit in seconds, defaulting to 120 (0 means none), plus a watch that cancels the attachment when time runs out and a cancelar() that can be called from another thread. Both end in a ConsultaInterrompida whose text says why: "consulta interrompida após N s" or "consulta cancelada". On the window side, the open and the first batch of rows move to a worker thread. That is where a long statement really spends its time, not in the open alone. A window-modal QProgressDialog named "EsperaConsulta" appears after 400 ms, and its Cancelar calls tool_.cancelar(). A local QEventLoop keeps the window's events flowing until the worker finishes. The worker catches any exception into an exception_ptr, which is rethrown on the GUI thread, so the existing error reporting still applies. The Executar button is disabled while the statement runs. A QSpinBox, exposed through limite(), goes in the bottom row so the tests and users can reach it.

There are edge cases. A fast statement must never flash the dialog. A cancel that lands just as the statement finishes must not mark the next statement as interrupted. After any interruption, a plain query must return rows again.

The test uses the full database copy. It first checks that the spinbox defaults to 120. Then it runs a triple cross join of tb_mun with the limit at 1 and expects one shown message, "consulta interrompida após 1 s", and an empty model. Next it sets the limit to 60 so the test stays finite, polls for the visible wait dialog and clicks its button, and expects "consulta cancelada". Finally it runs a uf_cod = 35 lookup and expects no message and "SP".